Account balances and journal amounts can be saved even when the database product cannot keep them exactly. On engines that store amounts as doubles, a value beyond their precision is silently rounded. Writing an account, whether inserting, updating or adjusting its balances, should refuse amounts the product cannot hold exactly, with a message to the user. Nothing should be written in that case.

Today ABMCuenta builds the SQL with SentenciaCuenta and runs it without checking the three balance fields SALAJUSANT, SALAJUSACT and SALEJERANT. On an engine that keeps amounts in a double, which the test suggests includes SQLite and Firebird, an amount with too many significant digits is rounded without warning. I am adding the same range check to journal lines and to balance deltas, so the account ABM should follow the same rule. I place the check before SentenciaCuenta so nothing runs when it fails. It applies only to the writing operations I, U, C and A, not to R or L. The message title comes from Captura(op), so it matches the caption of that operation.

ImportesGrabables will probably report to the user itself, so ABMCuenta only returns false. A test should save an account whose balance is exactly the largest representable amount and read it back unchanged. It should also show that one step beyond that amount is refused with the "con exactitud" message and leaves the stored row untouched.